Saving the settings documents, and the write the game launch does to launcher.cfg, should not block the UI. When such a write moves onto a background task, its result has to come back into the pages' working copies. Edits the player makes while it runs must not be lost or wrongly marked as saved.

Today the Documents class saves in place. save_ini, write_openmw and the SyncedIni records update the working copies and the record of what each file held directly. To move a write onto a task thread, the task has to work on its own copy of the Documents. When it finishes, the originals need the copy's outcome. I am adding adopt_written, which takes the copy as it was taken (`before`), the copy after writing, and the list of document kinds that were written. A kind maps to the matching config or to OpenMw, and OpenMw also carries the mods list. The alternative is to assign the written copy over the original. That would erase edits made meanwhile, so instead I compare the working copy with `before`. If nothing changed, I take the written copy whole, including its modified flag, so a failed write stays marked modified. If something changed, I overlay the edits onto the written document, keep the file's invalid state, and adopt the written synced record either way.

For openmw I OR the two modified flags together. The mods list flags follow the same logic: a flag set in the written copy stays set, and a change made after the copy sets the flags again. The launch flow needs rework to copy the documents into its task. A test should cover both cases, left alone and edited meanwhile, checking the modified flags, list_changed, and that a second save writes the meanwhile edits over the first.